How the window exports a photo's EXIF text and words the result of an erase lives privately inside the export/erase window class. A command-line run or a test cannot produce the same per-photo export block, or the same "抹除失败…" row texts, without driving the window. That invites a second copy that drifts. I want these rules reachable outside the window, so the command line and the window print identical text for the same photo and the same erase outcome. Every visible string, and the "too few properties left" rule for a clean erase, must stay as it is today.

Today ExifExport keeps several things in its anonymous namespace. exportBlock builds one photo's block: the name line, then the translated properties from AppendPropertyText and TranslateLabels. If the properties contain 制造商标记, it returns only the "内容太多太大，不予导出" line. There is also the EraseFailed constant and ErasedPropertyLimit of 6. erasePass starts each row at EraseFailed and switches on tool->erase. On Erased it rereads the row, then clears the result only if ImageMetadata loads and count() is below 6. NotRegularFile and NameNotPassable get their own bracketed texts, and ToolFailed keeps the plain failure. None of this can be called from outside this file.

I will move the export block into a shared function, ExifExportBlock, that exportAll calls. The rule goes over unchanged, including leaving the file name untranslated so "DateTime.jpg" stays itself. I will split the erase verdict in two. MetadataErased(path) answers whether the photo came out clean, and it must keep the same load-and-count-under-six test. EraseResultText(outcome, clean) sits next to EraseOutcome and turns the outcome into the row text. I could move the whole loop, but it is tied to the grid, the progress bar and breathing. The pure pieces are what a command-line run and tests need. Splitting "clean" from the outcome keeps the file probing out of the text mapping.

Edge cases to keep. Erased but not clean still reads plain 抹除失败, and so does Erased when the metadata fails to load. Clean is only checked after Erased, so other outcomes never touch the file. After the switch, EraseResultText returns the plain failure for an out-of-range value. The failure count still keys off an empty result. The anonymous-namespace helpers and constants go away once nothing here uses them, though NoExif and the column constants stay.

Tests should cover each outcome crossed with clean true and false against the exact strings. They should check that the export block starts with 照片名称： and uses CrLf. They should check the 制造商标记 short-circuit, and that a name like DateTime.jpg passes through untranslated. A command-line test comparing its output with the window text would catch drift.